Converting to ASF/WMV through the track-arranging step does not work today. The output's streams come out in whatever order the muxer picked, and they carry no languages, while MP4, Matroska, transport stream, program stream and AVI outputs already follow the source's track order and, where the format allows, its languages. ASF outputs should keep the source's audio order and languages too, so players list and label the tracks the way the source does.

Right now the header says the arranger handles MP4-family, Matroska, Ogg, MPEG and AVI files. Its rule is that the header keeps its size: boxes, elements or pages are moved within it, and values are overwritten with ones of the same length. For an ASF file, ReadTracks returns nullopt and Arrange returns NotHandled. ASF doesn't fit that rule. A muxer's header has no room for languages, so giving streams their languages means adding objects, and the header has to grow. The packets and the index after them then have to move back. So I'll put the ASF work in its own unit, AsfTracks.h. It is tried after AVI in both ReadTracks and Arrange, and it reports whether the file is ASF, because nullopt alone can't tell "not ASF" from "ASF but damaged". I'll update the header comments to name ASF and say that its header grows, unlike the others.

Edge cases: a truncated file must come back Damaged and stay untouched, since growing the header rewrites the rest of the file. I'll extend the byte-corruption test to a .wmv, with the header ending at the data object. I'll also add cuts inside the packets. End to end, the test checks order and languages. FFmpeg reads ASF's RFC 1766 codes as ISO 639-2/B ("fre", "ger"), and ASF has no default flag. The benchmark gains a .wmv target, because moving the file back costs time.